After I win a cup and return to the cup selection, the same, already-won cup is still chosen. I have to find the next cup myself, and nothing says it has opened. The choice should move to the next cup of that event, with a line naming it as open.

Today CEventSelect::OnEnter keeps event_ and cup_ when the previous state is the cup screen and resets both to zero otherwise. So after a win, the won cup stays chosen. Entering from the cup screen's leave question also resets the choice, because that counts as a different previous state. I plan to keep the choice for both ways back. Only when coming straight from g_event with Progress().ready equal to CupReady::Won do I look up g_context.cup among the chosen event's cups and advance cup_ by one. I remember that cup so a highlighted label in the locked line's slot can name it.

Edge cases: the won cup is the event's last cup, or it is not found in the list. In both cases nothing moves and no line appears. event_ also gets a bounds check. The label should show only while the chosen cup is that remembered cup, so turning the chooser hides it. I clear the remembered cup on each entry. A test should check that after a win cup_ is one past the won cup and the label names it. It should also check that a loss, a last cup, or arriving from the main menu leaves the label hidden.